The program should run on Windows as well as Unix, but the termination-signal handling only works on Unix. Elsewhere it compiles to a stub that never reports a stop, so a stop or Ctrl+C cannot end the run cleanly. A portable way to trigger a termination signal is also needed, so the stop path can be exercised the same way on every system.

Right now this file wraps everything in a Q_OS_UNIX check. On Unix, TerminationSignals installs handlers for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 and keeps a write end, s_writeEnd, that its destructor closes. Any other system gets an #else branch whose constructor only stores onSignal, with a defaulted destructor. That stub never calls the callback. As the service code moves to a ServiceManager with runUnderServiceManager, and the serial side to SystemSerialComm, a real Windows counterpart probably belongs in its own file. So I'm making this file purely the Unix implementation, dropping both the guard and the stub. The build files need a look so that this file is compiled only on Unix and the Windows one only on Windows.

I'm also adding a deliver(int) member that calls ::raise. Tests can then fire a signal at the process without Unix-only calls such as kill and getpid. The Windows side can implement the same member its own way. The header has to declare deliver. Raising goes through the installed handler, which probably only writes to the pipe, so onSignal should run later from the event loop rather than inside the handler. A test should pin that down: deliver SIGTERM, and check that onSignal is called with SIGTERM once events are processed, and not before.